Converting UTF-8 to the ANSI code page fails outright on a machine where the Windows option "Beta: Unicode UTF-8 for worldwide language support" is on, so the ANSI code page is UTF-8 itself. There the conversion returns "no result" for every input, even plain text, and anything that needs an ANSI string cannot proceed. The conversion should work whatever the ANSI code page is, including UTF-8 and other code pages with special rules. It should still refuse text holding a character the target code page cannot represent exactly. The same checked conversion is also wanted for any named code page, not just the ANSI one.

Today utf8_to_ansi decodes the UTF-8 into wide text, then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, passing &used_default in both the sizing call and the filling call. It rejects the text when the size is not positive or when used_default comes back set. That is right for ordinary single- and double-byte code pages, but WideCharToMultiByte refuses these arguments for some code pages. CP_UTF8 accepts no flag except WC_ERR_INVALID_CHARS and does not take lpUsedDefaultChar. UTF-7 and the stateful code pages (ISO-2022, HZ, ISCII, GB18030, Symbol) need flags of 0 and also do not take the default-character pointer. When the ANSI code page is one of these, the sizing call fails, needed is 0, and every conversion returns nullopt.

I will put the per-code-page choice in one place, code_page_arguments, which returns the flags and whether the used-default pointer may be passed. UTF-8 gets WC_ERR_INVALID_CHARS and no pointer. An unpaired surrogate is the only thing UTF-8 cannot encode, and wide text decoded with MB_ERR_INVALID_CHARS probably cannot contain one anyway. UTF-7 and the stateful pages get 0 and no pointer. Every other code page keeps WC_NO_BEST_FIT_CHARS and the pointer. I will make the conversion general as utf8_to_code_page, and utf8_to_ansi will pass GetACP() instead of CP_ACP, because the flags have to be chosen for the real code page number. The struct and both declarations go in the header, next to a comment about the UTF-8 ANSI option.

Without the used-default report, a character the page lacks would slip through unnoticed. For those pages I will decode the result back to wide text and compare it with the input, and reject any mismatch. That costs an extra decode only on the uncommon pages. I will also check that the filling call returns exactly needed; the old code ignored that return value.

Tests should cover:
- UTF-8 as the target: any valid text passes through byte for byte.
- A stateful or UTF-7 page: representable text converts, and a character the page lacks gives nullopt.
- An ordinary page such as 1252: the best-fit and default-character refusals still hold.
- Invalid UTF-8 input and empty input, for each kind of page.